The window that follows the mailer's log as it grows has to refresh the summary each time sessions are appended. Today the summary can only be rebuilt by summing every detailed row again. That cost grows with the log. The summary should take in only the new rows and still come out the same as a full build.

Right now FillFull creates a fresh SummaryTally on every call. If the cell at column 0, row 1 of Str is non-empty, it adds rows 1 to rowCount - 1. On a ConvertError it writes the partial summary and rethrows. Then it writes the tally. The SummaryTally header already says it is meant to be fed a few rows at a time, so the missing piece is an overload where the caller keeps the tally and a `tallied` marker between calls. That overload adds only rows from `tallied` up to the end, moves `tallied` forward, and writes the summary. The old FillFull becomes that overload with a new tally and `tallied` at 1.

For "where the sessions end" I plan to use a sessionRowsEnd helper from SessionExtraction. It returns 1 when the table has fewer than two rows or its first session cell is empty, and rowCount otherwise. This covers the one-empty-row case. After an error the tally is left unusable, and the caller must start over. A test should grow a detailed table two sessions at a time, starting from no sessions. At each step it should check that the incremental summary matches a one-shot FillFull and that `tallied` equals rows + 1.